The catalogue-reading code and its neighbours do not follow one layout. Functions inside anonymous namespaces are indented one level, while the rest of the code starts at the left margin. Some lambdas passed to element loops are squeezed onto a single line, and constructor initializer lists use leading commas. Because of this, every formatter run produces noise, and real edits become harder to review. The wanted outcome is for these files to match the project's formatting conventions, with no change at all to how packages, samples or projects are read and built.

Today `readPackage` sits inside an anonymous namespace with its whole body indented one extra level. The call from `parsePackages` packs the lambda that forwards each element to `readPackage` onto one long line. The same pattern runs through the neighbouring files. `readReportedNumber`, `readTransients` and `readSample` in the samples reader are indented inside their namespace. So are `copyMarkers` and `fillMissingSamples` on the project side. The `Project` copy constructor puts its commas at the start of each initializer line. The JSON helpers in the test catalogue wrap their brace-initialised objects across several hand-aligned lines. None of this is wrong, but it does not match what the formatter would produce under the project's style.

The need is consistency, not behaviour. I want a formatting pass to leave these files untouched from now on, so that later diffs show only real edits. The cleanest way is to apply the configured style mechanically rather than re-indent by hand. The style puts namespace members at column zero and breaks a lambda body onto its own indented lines. It uses trailing commas in initializer lists and lets the JSON literals in test helpers run onto one line instead of keeping manual wraps. Hand-editing only `readPackage` would leave the other files inconsistent, and the next formatter run would touch them anyway. So I reformat the related files together.

The main risk is changing meaning while moving text, so I check that every statement in `readPackage` survives in the same order. That covers reading name, id, tempo, brand and the split intro and climax parts, then building the sonic logo `Sample`. If `isPlainFileName` rejects the name, it calls `reportUnsafeFileName` and clears both name and `sampleUrl`. Then `reader.adopt` runs and the package is pushed. The closing brace of the unsafe-name branch must still end before `adopt`, or a well-named logo would lose its package. The same care applies to the early `return` after an unsafe sample name in `readSample`. It also applies to the `fill` lambda in `fillMissingSamples`, which throws `JsonReadError` when no sonic logo exists.

Besides the package reader, the samples reader, the project source and the two test helper files that build sample and package JSON get the same treatment. Other files under the same style probably need a look as well, so that the whole tree settles in one pass.

No new test is called for. The existing reader and project tests should pass unchanged, and that is what pins the behaviour down. In particular, an unsafe sonic logo name must still yield a package whose logo has an empty name and URL, and a missing sample must still fall back to the package's sonic logo. Running the formatter again afterwards should produce no further edits.